The health check only warns when a rule has no IBS/CBS and the issuer is outside the Simples Nacional. In that case the CT-e is rejected (310), so the health check should report it as an error. The printed findings list should show it with the errors.

At present the health-check entry for SITUACAO_TRIBUTARIA_IBS_CBS, with the condition NVL(REGIME_SIMPLES_ICMS, 0) <> 1 AND SITUACAO_TRIBUTARIA_IBS_CBS IS NULL, has Warning severity. That understates it. Outside the Simples Nacional, a CT-e without the group is rejected with 310, so it is a real error and not advice. I am moving that check to Error. I am also rewording the save question on the IBS/CBS page so it states the rejection, and not only that the field has been required since 2026.

The health-check window test fixes the sorted severities and the error count, so it has to follow the new severity. The fixture has one finding from this rule, so the list goes from 6 "Aviso" + 7 "Erro" to 5 + 8, and errors goes from 7 to 8. The sort still puts warnings before errors. I am adding a comment that ties the new count to rule 16, so the next reader knows why the split moved.